The Office export and conversion code is formatted by alignment: trailing comments are padded into columns and wrapped arguments line up under the opening bracket. Small edits then re-indent neighbouring lines and bury real changes in whitespace noise. The sources should follow one fixed-indent style instead. Behaviour must stay the same.

Right now the header pads its trailing comments, such as those on `input`, `outputDir`, `convertTo` and `inputFilter` in `OfficeConversion`, and on `error` in `OfficeResult`, so they line up in a column. Wrapped calls and signatures like `WordDocumentHtml`, `ExportToSpreadsheet` and the `return {{}, QStringLiteral(...)}` error paths align under their opening brackets. Renaming one member or function then shifts every line near it. I want a single space before each trailing comment and one fixed continuation indent. Where a declaration fits, its parameters move onto one indented line after the bracket. Long assignments break before the `=`. The formatter settings probably need updating to match, so that running the tool again keeps this layout rather than restoring the old one.

This is whitespace only, and it touches every source file with these patterns. The other sources in this area get the same treatment: the `taskkill` call, the `arguments` list in `ConvertWithOffice`, `SaveWordDocument` and the spreadsheet export. No code, default or message text changes, so `timeoutMs = 60000` and the German error strings stay exactly as they are. I still need to read the wrapped string literals closely so that no literal is split or joined differently. The existing tests should pass unchanged. Beyond that, the useful check is that the formatter reports nothing on a second run over these files.